The sleep watch honours a PrepareForSleep signal from any program on the system bus, so any program can make it drop its logind delay lock. Only logind's own announcements should count, and they should still be tracked when logind's name changes hands. Setting up the connection still waits on the bus, and flushing after the Inhibit call waits too. Nothing in the watch should block.

The loader in DbusLibrary::Load resolves dbus_bus_get_private and dbus_connection_flush. The sleep watch uses the first to get a private system-bus connection, which does the greeting synchronously. It calls flush after queuing the Inhibit call, which blocks until the call is written. The match rule has no sender, and the code accepts any PrepareForSleep. To stop blocking, I will open the socket with dbus_connection_open_private and send the Hello greeting as an ordinary queued call. A small pump will then call readWrite with a zero timeout, for a bounded number of rounds, until dbus_connection_has_messages_to_send reports nothing left. To filter signals, I will ask GetNameOwner for logind's well-known name and follow NameOwnerChanged. I will then compare dbus_message_get_sender with the stored unique owner and check the path with dbus_message_has_path.

So the loader has to swap busGetPrivate for openPrivate and flush for hasMessagesToSend. It also needs sender and hasPath, matching the struct of function pointers. A signal that arrives before the owner is known must be ignored. A test should check that a PrepareForSleep from a sender other than logind leaves the lock held. It should also check that the fake logind's reported sender appears in the inhibit note.